The Canvas call that copies a rectangle of the image onto the screen has an awkward, wordy name and sits apart from the other whole-canvas operations. It should have a short, plain name, and the thumbnail drawer should use it. The host that records presented rectangles should be shareable across tests.

Today `Canvas::show_image_part` clips the rectangle to `screen_clip_`, returns early if the result is empty, then copies that part of `image_` onto `screen_` at the same position and marks it with `touched`. Only its name and placement bother me. I rename it to a short `show`, place it right after `start_afresh` in both the header and the source, and rewrite its comment: it shows the image's rectangle as it stands, only as far as the screen shows it. `draw_thumbnail` is the caller I know of, and it switches to the new name. I still need to search for any other callers.

I am also dropping the early return for an empty intersection. Before I rely on that, I have to confirm that `copy_from` and `touched` handle an empty rectangle as a no-op. The canvas tests define a `PresentingHost` that records presented rectangles. I move it into a shared support header so other tests can reuse it. A test should pin down that a rectangle partly off-screen is clipped, copied and presented only within `screen_clip_`, and that a rectangle wholly outside it changes nothing.